When a backup copy is written or cancelled, the copy dialog's notice should go through the same general message dialog as the file commands' other messages, explicitly as an information notice with an OK button. That way it is shown and recorded consistently by type, and tests can pick it out.

Today `TfmGravarCopia::gravar` returns early unless `semFalha` holds. It then shows `kGravacaoCancelada` when `cancelada` or `canceladaPeloUsuario_` is set. Otherwise, when `concluida` is set, it shows `kGravacaoConcluida` and then calls `accept()`. Both notices go through the `MsgInformacao` shortcut. The file commands now show a use case's refusal through `TMsgErro::ExibirDialogo`, with an explicit `TipoDialogo` and `Botao::Ok`, and the tests sort captured messages by dialog type. I want this dialog's two notices to go through that same call with `TipoDialogo::Informacao`, an empty detail string and 0 as the third argument. Then every message the save flow produces has one path and a known type. Whether `MsgInformacao` itself is kept or retired elsewhere still needs a look.

The branching stays as it is. The cancel notice takes precedence over the completion notice, nothing is shown when `semFalha` is false, and `accept()` still runs only after the completion notice. A test should save a copy to a chosen folder and check that exactly one information-type message with the completion text is recorded and that the dialog is accepted. A second test should cancel and check that the cancel text is recorded and the dialog is not accepted.